The test fixture for running the tavrel app builds its program and documents layout itself inside SetUp. That layout is the data files copied into a program folder, with an empty docs folder beside it. Other tests that need the same installed layout cannot get it without copying that setup code. The layout should be something any test can build under a root folder of its choosing.

Right now TavrelRunFixture::SetUp makes a temp directory with mkdtemp and then, inline, sets program_ and docs_ under it and creates both directories. It then copies every regular file from CORVINA_SOURCE_DIR/data into program_. The steps are tied to the fixture's members, so another test needing an installed program folder would have to repeat them or inherit this fixture along with its printers and console. I'll lift the layout steps into a free inline function in the tavrel namespace. It takes the root and writes the two resulting paths back through reference parameters, so the fixture keeps its own members and only swaps its inline code for one call.

Keeping mkdtemp and the ASSERT in SetUp matters. ASSERT_NE only returns from a void function, and the temp-dir choice belongs to the caller. Only regular files are copied, so subdirectories in data stay skipped. copy_file throws if a target exists, which is fine for a fresh root. Behavior should be unchanged: the existing run tests passing with the same program and docs contents is the check, and other tests can probably adopt the helper next.